The RTF reader has its own private copy of a UTF-8 encoder, identical to the one in the engine's text code. Two copies of the same byte-level logic can drift apart, so a fix made in one place would not reach the other. The project wants UTF-8 encoding and decoding to live in one shared place that every module uses.

Right now the RTF reader defines `appendUtf8` in its anonymous namespace. It writes one to four bytes depending on the code point, and its only caller here is `emitCodePoint`. The engine's text module has its own `appendUtf8` with the same branches, and also its own `decodeUtf8`. I'm moving both into a shared platform header, `platform/Utf8Chars.h`, under `utf8::append` and `utf8::decode`. The engine keeps `decodeUtf8` only as an inline forwarder to the shared decode, so existing callers compile unchanged. The engine's `appendUtf8` goes away, and any remaining engine callers probably need to move to the shared one.

In this file I include the new header, delete the local encoder, and call `utf8::append` from `emitCodePoint`. I could have kept a local wrapper named `appendUtf8`, but with a single call site that adds nothing. The shared encoder has to produce exactly the same bytes as the deleted code for ASCII, the two-byte, three-byte and four-byte ranges, including the range boundaries. A test should push code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 through an RTF `\u` escape and compare the resulting bytes. I should also check that no other code in this file still calls `appendUtf8`.